At startup the player gives no way to quit from the classic startup dialog before a show begins, and the log lines appear nowhere on screen. Startup should show the log lines in a visible view when one can exist. The user should be able to choose Start or Quit. Quit should stop cleanly without opening the show window, and the player should still carry on when the dialog cannot be shown at all.

Today the application class opens the log, chooses a video mode, opens the window and a recording in sequence, and holds only a CLogWindow for log output. Startup has no flag saying the user backed out, so nothing lets later steps skip their work. I want the classic dialog's outcome to carry three states: Start, Quit, or that the dialog never opened. That is why runClassicDialog returns std::optional<bool> rather than a plain bool. A bool would merge "could not open" with one of the real answers, and the no-dialog case should fall back to the defaults instead of quitting. Asking for recording settings goes into its own askRecordingSettings step, next to chooseVideoMode, so it can be skipped on Quit.

The on-screen log lines live in a separate LogWindowView owned by a unique_ptr. It stays null when there is no screen to draw on, so every use has to check it. A new m_startupQuit member records a Quit. openWindow, openRecording and the other startup steps probably need to test it, and shutdown has to cope with a half-built state. Tests should pin down three cases: Quit creates no window, a failed dialog still starts the show, and Start keeps the current order.